The profile (INI) layer lets callers list a section's keys and read each value one at a time, but it cannot read a whole section at once. Reading every key/value pair of a section should take a single call and a single file load, return pairs in file order, and apply the usual reading rules.

Today a caller who wants everything in a section calls GetPrivateProfileKeys and then reads each key on its own. Each of those calls probably takes g_lock and runs Load(ResolvePath(file), cp) again, so a section of n keys costs about n+1 loads of the file. I want one function that holds the lock once, loads once, finds the first matching section with FindSection, and walks it with ForEachInSection. It should keep only lines of Line::Kind::Key and pair each l.name with Unquote(l.value). I should still check that Unquote is exactly the quote handling the single-key reader applies. Returning a vector of pairs keeps file order and repeated keys, which a map would lose.

A missing section, or a missing file, should give an empty vector. The header needs a comment and an #include <utility>. The test should check that the section name matches without regard to case, that only the first "A" section is read, that key case is kept as written, and that an unknown section comes back empty.